The cartoon effect still decides by hand, in several places, whether it is running as a preview or a full render before each progress report, the final "finished" report and the snapshot check, even though it already has a `TRunPhases` tracker for its phases. That duplicates logic the shared tracker is meant to own, and invites mismatches between effects. The cartoon effect's reporting should go through the tracker like the other effects, while keeping exactly what users see: the same percentages during smoothing, the same preview finish, and a full render that ends at 100%.

Today `SmoothColours` takes a `bool Preview` and passes it through. Its progress callback calls `ReportEffectProgress` with `Round((Preview ? 50.0f : 48.0f) * f) + 10`, then reports 62. It only takes the snapshot for the main window when `!Preview && EngineHost()`. At the end, `CartoonEffect` branches: a preview calls `ReportEffectFinished(Dest, true)`, and a full render calls `SafeUpdateProgress(100)`. Meanwhile `TRunPhases phases(Preview, kCartoonPhaseStarts)` already handles the phase percentages. So the effect uses two styles of reporting at once.

The shared tracker is gaining the pieces this needs. Its constructor now takes the destination surface. `Step` forwards to `ReportEffectProgress`. `Bar` and `BarNow` touch the bar only outside a preview. `Finish` calls `ReportEffectFinished`. `Enter` and `Report` no longer test for preview themselves, because `Bar` does. I construct `phases` with `Dest` and hand it to `SmoothColours` in place of the bool. The smoothing callback is the awkward part, since preview and full runs scale `f` differently. Rather than keep a ternary on a preview flag, I have it issue both reports: a preview-only step at `50 * f + 10` on the surface, and a bar update at `48 * f + 10`. Each reports only in its own mode, so a given run sees one of them, as before. The 62 step becomes `phases.Step(surface, 62)`. The snapshot guard reads the flag from `phases.Preview()`, because the guard still needs to know the mode. The preview-only step, `FinishPreview` and the `Preview()` accessor must exist on the tracker with those meanings, and I need to confirm their definitions match this.

For the ending, I could call `phases.Finish()` as the comic print effect does. But that would send a full render through `ReportEffectFinished` instead of the plain `SafeUpdateProgress(100)` it uses now, and I don't want to change full-render behaviour here. So I add a final `kDonePhase` starting at 100. I call `phases.FinishPreview()`, which I expect to report completion only for previews, and then `phases.Enter(kDonePhase)`, which lands at `Bar(100)` only for full renders. The LUT effect gets the same treatment, so the two effects end up matching.

Edge cases: adding 100 to `kCartoonPhaseStarts` changes what `Report` uses as the end of `kInkPhase`. Previously the ink phase was last and its end defaulted to 100; now the next start is 100, so the range is unchanged. The early return on a null `Source` or `Dest` now happens after building the tracker with a possibly null `Dest`. That should be harmless if the constructor only stores it, but it is worth a check. `SafeUpdateProgress` through `Bar` still ignores headless runs.

A test should pin down that a preview render's smoothing progress runs from 10 to 60 on the surface and a full render's runs from 10 to 58 on the bar, both then reaching 62. It should also check that the ink phase still spans 94 to 100, that a full render's last bar value is 100 with no preview-finished report, and that a preview gets its finished report and never touches the bar.